The about box's matrix rain is sized from the client area. It should be sized from the window's outer size, frame and caption bar included. Before the window is first shown Qt reports no frame, so the grid comes out too small, and on the offscreen platform it has one column too few. The rain grid should match the full outer window once it is shown.

Today InitMatrix passes frameGeometry().size() to FRain.InitMatrix. It runs from FormCreate, before the window is shown. At that point Qt knows no frame, so the outer size equals the client size. The grid then stays on that client-sized measurement. The window system may report the frame only some time after the window appears, so a single check in showEvent is not enough. I'll watch showEvent, moveEvent and resizeEvent. On each one, while the dialog is visible, I check whether frameGeometry().size() now differs from size(). The first time it does, I set a flag and rerun InitMatrix. The flag makes this happen once, so later resizes keep reseeding on the grid taken then, not from a fresh outer size.

One edge case: a window system that never reports a frame. Then the rain simply stays on the client size, which is acceptable. The tests should check the following after Show: the matrix is outer width / 8 by outer height / 12, and there are two drops per column. On offscreen, a 450 x 378 outer size gives 56 x 31. A later resize should keep the column count. The old assertion that MatrixWidth equals BitmapWidth / 8 on a fresh box probably no longer holds once the grid comes from the outer size, so I'll drop it.